The knowledge of the result plots and the design methods is scattered and duplicated. The plot enum, count and component names sit in the main window's header. Menu captions live in a private table in the main window. The method curve names and order live in the result loader. Each plot's captions and units are spelled out by hand where results are built. These copies can drift apart: adding a plot or method means touching several files, and a count of 10 or 9 is hard-coded. I want one shared description of the plots and methods that every user reads from, with the same menus, names and plot captions as today.

Today the result loading header carries its own plot data types: TResultPoint, TResultCurve and TResultPlot. It also bounds capacity curves with a literal 9 and returns the plots through TResults::Plots() as a fixed array of 10, in an order described only by a comment. MethodCurveName lives in the loader source, together with kMethodOrder and kMethodNames. Meanwhile the main window defines TResultPlotId, kResultPlotCount = 10 and ResultPlotName, and has its own kPlotNames table of component and menu names. MakePlot in the loader takes six loose strings per plot. So the same ten plots are listed in at least three places, and nothing checks that they agree.

I'll move the plot description into a model header, result_plots.h. It will hold the id enum, the count, the plot data types and a kResultPlots table of rows: id, component name, menu text, captions, units and an axis kind. The method names and order move to methods.h, with kMethodCount. The loader header then includes both. kMaxCapacityCurves becomes kMethodCount, and Plots() is sized by kResultPlotCount. I also add a Plot(TResultPlotId) accessor so the loader can fill a plot by id instead of naming members.

In the source, a constexpr array of pointers-to-member maps ids to the TResults members, guarded by a static_assert against kResultPlots.size(). Both Plots() and Plot() go through it. I keep the plots as named members rather than turning TResults into a plain array, so existing readers of USkin, Load and the others keep working.

MakePlot then takes a row. The axis kind replaces the xOnTop flag: depth plots put x on top. The movement axes also need care. Their caption carries the unit, "in." or "m", and the head movement reads "Uplift" in tension. So MakePlot needs the compression flag and sets XOnTop from it for those plots.

The main window loops over kResultPlots for both the plot windows and the Graphics actions. It indexes by row.Id, so the table order no longer has to match the enum. Index becomes size_t. Any remaining callers of ResultPlotName or MethodCurveName need a look and should switch to the shared tables.

Tests should pin several things:
- Plots() returns the members in enum order.
- Plot(id) returns the same object as Plots()[id].
- Every row's name and menu text is unchanged, for example "pltUSkin" and "PltExtraTZ".
- A compression and a tension load give the expected Settlement/Uplift captions and axis placement.